Match logs written with --log use a format of their own: a "pool-sim match" header and one line per shot. Games played in the window are recorded in a different, shared record format. So the two kinds cannot be replayed the same way. A replayed match also cannot notice when a shot ends differently from when it was played. The match's ShotSource interface should work with the shared record: one record per match, and --replay accepting either kind. A replay should stop at the first game whose breaker, or shot whose resulting state, differs from the record.

Today a ShotSource hears about a new game through a void newGame(int game) and is then asked for shots with next. LoggedShots wraps a raw FILE*, counts lines itself for lineNumber, and ignores newGame entirely. readMatchHeader reads a single "pool-sim match" line from the file. When a shot has been played, nothing asks the source whether the outcome agrees with what was logged. So a replay that drifts, for example because physics or the referee changed, only shows up later, when some shot is refused as impossible. The breaker of each game is never checked against the log either.

I'm moving the match onto the shared record format that the window already writes. The record begins with its version line and, for a match, a second "match players=A,B seed=S games=G" line. Each game opens with a new-game event that names its breaker. Each shot is a run of events: think time, an optional ball-in-hand place, aim, strike with player and power, play with the frame time, and an end event carrying the state's hash. Given that layout, the interface needs three hooks rather than two. newGame takes the breaker and can refuse. next still yields the shot. A new shotEnded is called once the shot is judged, so LoggedShots can compare the game's hash with the recorded one. LiveShots has nothing to check, so it accepts the breaker and returns true from shotEnded.

LoggedShots should hold a RecordReader reference instead of the FILE*. The reader then owns line reading, skipping comments and blank lines, and probably the line numbering, so lineNumber goes away here. The error location on refusal needs to come from the reader instead; I still need to check how the replay entry point builds it. I'm also splitting parseMatchLine out of readMatchHeader. The replay command reads the second line itself to tell a match record from a window record, and it must then hand that same line over to be parsed. Every failure now returns a reason through an error string rather than a bare false. Old "pool-sim match" logs get a specific message telling the user to play the match again instead.

On the writing side, the match writer has to emit new-game events and per-shot events. That means the hash can only be written after the shot is judged. The old per-shot validation, including the frame-time bound, probably moves into the shared record player. Tests should replay a freshly played three-game match byte for byte. They should refuse an empty file and a record missing its header lines. They should refuse a zero frame time written in the new syntax, and ideally also a wrong breaker and a mismatched end hash.